Every test suite for the edit modules copies the same fixture by hand. Each one checks the test database, pins the clock, creates the modules with a fixed user number and, on teardown, checks that the connection logged no errors. It also repeats the exec and scalar helpers. The client-relations suite should stop keeping its own copy and share the common setup, so a fix to the fixture only has to be made once.

Today MireldaTest derives straight from ::testing::Test. Its SetUp asserts the TestDatabase, takes the connection, fixes Relogio to the file's Agora, and builds ModulosEdicao through CriarModulosEdicao with a user function returning 9, owned by a fresh QObject. TearDown releases the owner, clears the clock, and expects the default handler's error list to be empty. The same block sits almost word for word in the Vistane, Pelmora, purchasing, sales and documents suites. The only differences are the moment, the user number, whether the modules start at once, whether the exec helper is there, and whether the Pelmora module is kept as p.

I will derive from one shared fixture in a test header instead and pass it Agora and 9 through the constructor. This is simpler than a template or a macro, and it still lets PelmoraTest defer start-up so each of its tests can call iniciar() itself. The Pelmora suites get a thin variant that also exposes p. Because the file's include switches to the new header, the tests' uses of c, m, exec and scalar must still resolve the same way. The file's existing tests should pass unchanged. That confirms the clock, the user number and the error check at teardown behave as before.